Right after a closing, the guide consultation comes back empty because the closed file's guides are still waiting for the bank's protocol. The user then sees only the plain "nothing found" message (ZU0087). That is misleading. In that case the screen should explain why the list is empty and offer to run the protocol import. Answering no should leave the filter as it was.

Today TfrmSelecaoGuias::Consultar loads the consultation. If nothing is listed, it shows ZU0087, re-enables itself and returns false. It never asks why the list is empty, so the state right after a closing looks the same as a truly empty selection. I want to keep the ZU0087 path as the fallback. Before reaching it, I check two things: that an ImportarProtocolo callback has been provided, and that TConsultaGuias::AguardamProtocolo(*modo) is true for the current mode. If both hold, I show ZU0540 as a Sim/Não confirmation with Sim as the default. On Sim, I accept() the filter and then call ImportarProtocolo. On Não, the filter stays visible and enabled. Both answers return false, because no consultation was shown.

Putting the import behind a callback leaves the choice of what runs to the caller. When no callback is set, the old message still appears. Each branch has to call setEnabled(true), so I handle it per branch instead of once at the end. Tests need to cover four things: the ZU0540 text mentioning "Por Protocolo" with Sim/Não buttons; Não leaving the filter visible with no import run; Sim hiding the filter and running the import once; and processed guides still getting ZU0087. I'll also add a screenshot of the new message.